Practice sheets have no defined layout for a worksheet made as a paper with several sections. Such a paper should print its title and info line once. Its sections should follow one another, each under its own heading. Pages should break only between rows of blocks, never leaving a heading alone at the foot of a page. Its answer pages should follow the same layout, so multi-section papers print cleanly.

Today the comment on LayOutPracticeSheet says only that it lays the worksheet out on the grid, its paper kept, as question pages, then the answer pages laid out the same way unless the style hides them, and that the labels give the pupil's name and the code. It says nothing about a worksheet that is a paper with several sections. LayOutPracticeAnswerKey likewise speaks only of sheets. I am making the layout code handle papers, and this header has to state the contract: title and info line printed once, the sections one under the other, each in its own blocks under its heading. A page may break only between rows of blocks, and never straight after a heading. Answer pages follow the same rules, and the answer key gets one grid per sheet or paper.

The signatures stay as they are, so callers need no change. What probably still needs checking is how a paper is represented in Worksheet and ClassSheet. Tests should pin down several things: a heading never ends a page, the title appears only once, breaks fall between block rows, and the answer pages mirror the question pages, including when the style hides answers.